Exported PDF reports name the Qt toolkit and its version as their producer, and give the report's title as their creator. Both should name the program that made the document, Vilo and its version, with no trace of the toolkit anywhere in the file.

Today the writer's creator is set to TReportPdf::Title(). The XMP packet's pdf:Producer is written as "Qt " plus qVersion(), to match what the writer itself puts in the document information's /Producer. I can set the creator and the XMP fields directly, through a shared program-name helper built from the version header. The info dictionary's producer, though, is always filled by the writer with its toolkit name. So I have to rewrite it in the finished bytes. Rewriting the cross-reference table would be fragile. Instead I find "\n/Producer (" and walk to the matching close paren, skipping escaped characters and tracking nested parens. I put the new text in the old one's place and pad it with spaces so that no offset moves. If the key is missing, or the old string is too short to hold the new one, I throw rather than write a broken file.

The existing test already requires the XMP producer and CreatorTool to equal the info fields. I add checks that Producer and Creator are "Vilo " followed by the version text. I also check that the raw bytes contain neither "Qt " in UTF-16BE nor "Qt " followed by the runtime version, because a text string could be written in either encoding.